Radio-button choices and the macro tree's selected item currently live in process-wide state that every window shares. The macro manager's loop-type radios occupy a few bits of one global word, and its tree and the macro picker both read and write one global selection. So two open windows can overwrite each other's choice, a new dialog has to reserve bits nobody else uses, and tests must reset the globals before each case. Each window should own its own radio choice and tree selection, with no setup outside that window. Behaviour the user sees should not change.

Right now the macro manager keeps its loop radios in the shared word returned by RadioWord(). A file-level LoopBits mask of 0xE000 clears them, and SyncShownMacro sets 0x2000, 0x4000 or 0x8000 for loop types 1, 4 and 2. setLoopType clears the same mask when no macro is shown. The tree selection goes through selectedLocation(), a shared reference that OnInitDialog, SelectRow, SyncShownMacro, openContextMenu and closeSteps all read or assign. The macro select dialog and the tree list control use that same reference. The real problem is ownership. The radios and the tree know nothing about the dialog they sit in, so their state has nowhere to live except a global.

The fix is to give each dialog the state itself and hand it to the controls that need it. The macro manager gets a loopRadios group member, and each of the three CRadioButtons is built with that group and its index k. SyncShownMacro then clears the group to None and checks 0, 1 or 2 for loop types 1, 4 and 2, which keeps the old bit-to-button order. setLoopType's no-macro branch also clears the group. LoopBits then has no users and can go. For the selection, a selectedItem member is passed by reference into CEditShowList, and every former use of selectedLocation() in this file reads or assigns selectedItem instead. I could simply carve out fresh bits or add a second global selection per dialog, but that keeps the coupling that makes two instances of one dialog collide.

Once a radio's checked look comes from its group and not from a field of its own, letting callers poke fields directly becomes risky. So I am moving this file onto accessors: SetChecked and isChecked for the record and delay check boxes, isDisabled and SetDisabled in setRecordingLocks, and SetPopupOpen for the insert button. The record logic stays the same. The check is still cleared and its rect invalidated when no macro is shown or recording stops, and locked controls are still remembered and released in the same way.

Lifetime is the edge case that needs care. The buttons and the tree hold references to loopRadios and selectedItem, so those members have to outlive the controls. In the header they probably need to be declared before anything that owns the controls, or at least not be destroyed first. The test fixture has the same ordering concern. It also matters that OnInitDialog still resets the selection to none, so reopening the dialog starts clean.

Other code follows from this. CMacroSelectDlg gets its own selectedItem, hands it to its tree list, and checks it in OnOK. It can no longer assume its parent reads a global. When it reports OK, it passes the address of its selection in the message's lParam. Since sendMessage runs before Finish, the pointer is valid while the parent handles the message, but whoever receives ResultMessage still needs a look so it reads that pointer and not the old global. Any other users of RadioWord, selectedLocation or the DPI mask need checking as well. The gallery specimens need groups too, kept alive through the scene's data.

The test I want is a dialog the toolkit has never heard of, with its own ids and a group of three radios. Nothing should be checked before a click, and exactly one button should look checked after each click. Clicks should reach the dialog's handler in order. A second instance of the same dialog must keep its own choice while the first is changed. Checking a button from code, as a window does when loading settings, should update the group. The existing button fixture should also work with no global reset in SetUp.